The Yes/No/Cancel question box turns its result into an answer through a multi-branch switch, which is longer than that simple adapter needs. It should map the result in one short step with behaviour unchanged. Yes gives Yes, No gives No, and anything else, including Esc and the close box, gives Cancel.

Today askYesNoCancel builds the QMessageBox, makes Yes the default and Cancel the escape button, and then switches on box.exec(). Yes maps to Answer::Yes, No to Answer::No, and the default branch to Answer::Cancel. The mapping is right, but the adapter is meant to be a thin seam. The main window's tests script UserPrompts instead of showing real boxes, so this class is probably the part least exercised. Keeping it to a couple of plain lines makes it easy to check by eye.

I store the exec() result in a const int and return a chained conditional. It is Yes if the result equals QMessageBox::Yes, No if it equals QMessageBox::No, and Cancel otherwise. This keeps the catch-all, so any unexpected code still counts as a cancel and the window goes on only on Yes. askYesNo and showError need no change. A test, if one can drive the modal box, should check three things: Yes gives Yes, No gives No, and Esc or closing the box gives Cancel.